The DockMenuSide class exposes its nav-button rebuilding helper and the spec struct it takes as public API, even though only the menu itself uses them. Callers could build buttons behind the menu's back. The public surface should show only what outside code actually needs.

Today DockMenuSide declares NavButtonSpec (a page pointer, a translated label and an icon name) and rebuild_nav_buttons in its public section, right above NavEntry. Both are implementation details: the spec describes a button the menu should show for a page, and rebuilding happens from inside the menu as its pages change. Leaving them public invites outside code to drive the button list directly and makes later changes to the spec harder. So I am moving both into the private section beside the other helpers, such as tabs(), page_attribute and apply_button_mode. I am adding a short comment on the struct. NavEntry stays public for now, because it may be read from outside.

Before I make the change, I need to check across the project that nothing outside the class calls rebuild_nav_buttons or names DockMenuSide::NavButtonSpec. Any such caller would stop compiling and would need another path. The change does not alter behaviour, so a build that still compiles, plus the existing menu tests, should be enough to confirm it.